The SSH command tool hard-codes its own name, "zqplink.exe", in its error prefix, just as the copy tool and the guest-side callers each spell out the tool names and password variable themselves. These should come from one shared definition so the tools and their callers can't drift apart.

Today this plink entry point keeps kToolName as the literal "zqplink.exe". When argument parsing fails, it also writes that name again, inline, as the "zqplink.exe: " prefix on stderr. The guest API side recognises failures by matching lines that begin with the tool name followed by ": " in FailureReason. So the prefix text is effectively an interface. If the tool name is renamed in one place only, error reasons silently stop being picked up. I'll point kToolName at SshToolsContract::kCommandTool and build the prefix from kToolName, so the inline literal goes away. The pscp tool, the argument parser's CLI::App names and help text, and the guest APIs need the same treatment against the shared header.

Help output keeps its empty prefix and goes to stdout with exit 0. Failures still go to stderr with exit 1. A test should check that a parse failure's stderr begins with the contract name plus ": ", which is exactly what FailureReason expects.